Some vexactl commands, such as showing the last safety backup of a device or comparing a backup against the device, need to know which device is meant before they ever open a port. When no device is configured, they should report the same clear hint that opening a port gives today, with the same exit status. The user should get one consistent message however they reach that point.

Today the "no device is configured" message lives inside TCtlContext::OpenPort. When m_Options.Device is empty, it writes the error naming --device, VEXA_DEVICE and PORT in the settings file, sets exitCode to ExitUsage and returns nullptr. That only serves callers who go through OpenPort. The new safety backup lookup keys on context.Options().Device before any link exists. It would either have to copy the text or open a port just to get the error. Copying the wording invites drift.

So I am moving the message into a TCtlContext member, NoDevice(), which emits the error and returns ExitUsage. OpenPort then just assigns its result. I return the code rather than take an out-parameter, so callers can write "return context.NoDevice();" or "exitCode = context.NoDevice();". OpenPort's behaviour must stay identical, and diff wraps failures through DiffExit, so ExitUsage probably still maps to its own usage code there. NoDevice needs declaring in CtlContext.h. A test should pin down that an empty device gives the same text and the same ExitUsage through both paths.